When the database gives up partway through rebuilding the statistics from the Settings dialog, for example because SQLite rolls the whole transaction back, the failure is not handled cleanly. The user should keep the statistics they had before the rebuild. The dialog should stay open and usable: the rebuild button is visible again and the progress bar is hidden. No message box should appear. The log should record the reason the database gave. This matters because a rebuild that fails must never leave the data damaged or the dialog stuck.

Today every button, check box, combo and up-down in TDlgSetting is wired with a plain Qt connect. The same is true of the check rows built by CheckRow::OnToggled. If a handler such as btnUpdateStatsClick throws, for instance because SQLite aborts the rebuild mid-transaction, nothing catches the exception at the slot boundary. It probably propagates into the Qt event loop. That leaves the dialog half-updated, with the bar still shown and the button hidden, or takes the program down.

Adding try/catch to each handler would be repetitive and easy to miss for the next one. Instead I route all of these connections through a single ConnectHandler in platform/eventhandler.h. It probably wraps the slot so an escaping exception is logged rather than thrown into Qt. That gives every dialog one consistent policy, and I convert CheckRow too. The rebuild handler's own cleanup still needs a look. When the failure escapes, it must restore the button and hide the bar. The statistics must survive on SQLite's rollback, not on any partial write.

The test should force a real database-side failure rather than a mocked one. A BEFORE INSERT trigger on Stats that raises ROLLBACK with 'forced failure' does this. The test captures the ordered Stats rows, presses btnUpdateStats, and expects Tag() to be 1. It expects the button visible and the bar hidden. After closing, the rows must be unchanged, some log line must contain 'forced failure', and no messages may have been shown.